On Windows, the program's embedded GIF pictures (arrows.gif and alarm.gif) are decoded by GDI+. For a GIF, GDI+ pulls in the system's imaging codecs, which is an extra dependency and load we would rather avoid. The Windows build should turn these GIFs into bitmaps on its own, with every pixel matching what Qt's reader produces. Pictures that are not GIFs should still load as they do today. A damaged GIF must be refused and never read past its end.

Today `decode` copies the embedded bytes into a movable `HGLOBAL` and hands them to GDI+ through a stream. For GIFs, GDI+ then loads the system's imaging codecs. I want to try a toolkit-level `decodeGif` first. It takes a pointer-and-size view of the bytes and returns an optional `DecodedImage` with width, height and packed 32-bit pixels. It is shared code, not Windows-only, so the Qt test can check it directly. If it declines the input, we fall through to the existing GDI+ path, so non-GIF pictures behave exactly as before.

Turning a `DecodedImage` into a bitmap needs a new `Gdiplus::Bitmap` in `PixelFormat32bppARGB`. I lock the whole rectangle for writing and copy each row separately. The rows have to be copied one at a time because `Stride` can differ from width times four. The offset arithmetic uses `size_t` and `ptrdiff_t` to avoid int overflow. If construction or `LockBits` fails, I return null rather than a half-filled bitmap.

The test should compare both GIFs pixel for pixel against Qt's ARGB32 output, treating any fully transparent pixel as zero. It should also feed the decoder input it must reject: an empty buffer, a header alone, half the file, a wrong signature, and a first code that is not yet defined. Each of these must return nothing.